`kestrix-cli tree` builds the whole rendered tree in memory and prints it only at the end. With a deep `--depth` and large data, the output can grow without bound and nothing appears until the end. Names and values also come straight from the data, so control characters, tabs, line breaks and escape sequences pass raw to the terminal. They can split one component across lines or act on the terminal. The tree should print line by line as it is walked, and control characters should be shown as visible escapes.

Right now `render_tree` walks the components with an explicit stack. For each one it appends the indentation, name, tab, value text and newline straight into one `std::string`. `run_tree` then converts that whole string to UTF-8 and writes it out in a single go. There is nothing between producing a component's line and concatenating it, so a caller has no chance to escape the line or to print it early.

I'll split the walk from the formatting. The walk will hand each component's depth, name and value to a callback as soon as it reaches it. A separate function will build one line's text. The existing string overload stays for small trees and now goes through that function. The CLI side then converts each line to UTF-8, escapes control characters (backslash doubled, \t, \n, \r by name, others as \x plus two hex digits) and writes it immediately.

The escaping has to happen per field, not per line, because the separating tab and the final newline must stay real. `run_tree` now keeps its progress object alive while printing, which probably needs a look to make sure it still behaves. Tests should pin down the escaped output for data with ESC, BEL, CR/LF, a backslash and DEL. They should also check that a self-referencing set at a huge depth stays about as long as the export report.